Callers that process packed pixels in parallel each carry their own copy of the split into 4096-pixel runs. They chunk the run count for `for_each_band`, clamp the last run and do the pointer arithmetic by hand. This is repeated, error-prone boilerplate. The imaging threading helpers should offer a plain "process these N items in parallel" entry point so pixel loops only handle a first/end item range.

Today `adjust_buffer` and `for_each_pixel` both define a local `kRun = 4096`. Each turns the pixel count into a number of runs with a ceiling divide and calls `for_each_band` over those runs. Inside the band they convert run indices back to pixel indices and clamp the end against `n` with `std::min`, so the short last run stays in bounds. The work-per-run weighting differs between them: `kRun * 16` in one, `kRun` in the other. If any of this copy-pasted code drifts, a pixel gets skipped or read past the end.

I'll add `for_each_run(count, work_per_item, body)` next to `for_each_band` in the imaging namespace. It does the run chunking once, scales the work per band by `kRun` times `work_per_item` (clamped to at least 1), and calls the body with item indices that are already clamped. The two callers then just walk `[first, end)`. They keep their 16 and 1 weights. `adjust_buffer` still creates one `ColourMemo` per band.

The header needs `<cstddef>` for `size_t`. A test should check that every item is visited exactly once with 3 threads and a work floor of 1, for counts of 0, 1, 4095, 4096, 4097 and 3·4096+5, and that `end` never exceeds `count`.